The archive keeps every download, but the gauge program gives no way to see it. From the main window, a user cannot browse what has been kept or choose which job a session's downloads are filed under. Wanted: an Archive window opened with Ctrl+Shift+A (and from the main window's context menu). It lists the kept records, shows a new download in its list straight away, and lets the user pick the job for the current run so new records carry that job. It should open quickly even on a large archive.

Today the main window's tests check that downloads from the group windows are stored once each in the archive, and that nothing is reported to the user. Nothing in the UI reads the archive back, and nothing sets a job on a record, so every record is filed without one. The window set already has accessors for the group, real-time and About windows, so the Archive window fits in as one more entry there, kept in a QPointer. It is opened beside the main window the first time and brought to the front after that. I add the key as a window-scoped QAction with an ActionsContextMenu. That keeps the main window's layout unchanged and gives screen readers something to announce. The window context carries the archive keeper and the team sync status to the new window.

The list has to stay fast with thousands of records, so the model fetches pages. That probably needs a new index on records, so the schema goes up to version 3. Files of the first schema must be migrated in place and keep their rows, and the version-one migration test must now expect 3. The benchmarks gain first-page, window-open and search cases.

The test I write here seeds a job named "Tank 3" in the archive before starting. It presses Ctrl+Shift+A on the active main window and checks that the window exists, is visible and lists no rows. It chooses the run's job, downloads group 1, and waits until one row appears. That row's summary must show the job and the store's reading count for group 1, and the stored record must carry the job too. No messages should be raised along the way.